Shortening an over-long mailbox title to fit the tree is slow. The title is cut back one character at a time, and the whole remaining prefix plus the ellipsis is measured again after every cut. A title thousands of characters long therefore costs thousands of measurings. The text layer should offer Windows' GetTextExtentExPoint. In a single measuring it should give the width up to the end of each character and the number of bytes of whole characters that fit a given width. Then titles can be fitted at the cost of measuring them once.

Today FitTitle measures the whole title with GetTextExtentPoint32 and, if it is too wide, hands ShortenTitle a callback. ShortenTitle drops the last UTF-8 character, skipping continuation bytes, and asks the callback whether the shortened text plus the ellipsis fits. The callback measures that whole string again each time. The cost grows with the square of the title length, and nothing in it needs to: the glyph advances in our text layer simply add up. I plan to add GetTextExtentExPoint, walk the code points once and sum each glyph's advance. The callback then reduces to comparing the kept byte count with the fit this function returns for room minus the ellipsis width. ShortenTitle changes to take a predicate on the number of kept bytes instead of a string, so its own tests probably need a look too. Binary search over prefixes inside ShortenTitle would cut the count but still measure many times, so a single pass is the better fit.

The details follow the Windows contract. dx, if given, holds for every byte the cumulative width at the end of the character that byte belongs to, so all bytes of a Korean syllable share one value. fit counts bytes of whole characters only. It grows only while each character still fits and the previous one did (fitting == start), so a later narrow character cannot extend the count past one that failed. size is the full width and the font height, whatever max_extent is. A null dc, a missing font, a null size, or a null text with a nonzero count must fail.

The test has to pin all of this against the existing measurer rather than against numbers I make up. I build the expected per-byte widths by calling GetTextExtentPoint32 on each prefix that ends on a character boundary of a mixed string with ASCII, spaces and two Korean syllables. I compare the result with dx in one equality and check that the whole extent matches a single GetTextExtentPoint32. That comparison also checks the additivity assumption.

For fit, I anchor on the width just after "가", which is bytes 3 to 5. That width exactly fits 6 bytes. One pixel less must drop the syllable whole and leave 3, never a part of it. One pixel more must still give 6 and take none of "나". A width of zero fits nothing. The full width and anything beyond it fit all bytes, and size.cx stays the full width in every case. Two calls cover the failures: a null dc and a null text with a count of 3.